The voice filter's two-channel path is a slow spot in rendering. When both channels have equal length it already runs them in one loop, but it still does each channel's scalar tick separately. It also only writes results back into the buffers, so a caller that mixes or scales the filtered samples can only start after the whole block is done. I want a public way to filter a stereo pair and receive each output sample as it is produced. It must also be faster, and it must stay bit-for-bit identical to the current output so the golden render hashes do not move.

Today `Process` sends equal-length buffers to a private `ProcessPair<Lowpass>`. That function copies the two `Stages`, builds a `Kernel` that carries `poles` as runtime data, and calls `Tick<Lowpass>` on left and then on right for each sample, writing back in place. The right channel's bias begins as `bias`, flipped when the length is odd, so it matches a left-then-right run, and the stored `bias` is left as it was. This is correct, but every sample pays for a generic `Tick` that picks its output tap at run time. The caller also gets nothing until the buffers are full, so any work downstream runs after the filter's long dependent chain and not alongside it.

My plan is to keep the two channels in one two-lane vector, using the GCC/Clang `vector_size` extension, and to run exactly `Tick`'s arithmetic on both lanes together. The states stay in registers for the whole block and are stored back at the end. The tap becomes a template parameter (0 to y1, 1 to y2, 2 to y3, else y), so the loop has no branch on it. Every lane operation is the plain IEEE operation, so each lane should match the scalar result. I still need to check that the build does not contract multiply-adds differently in the vector form than in `Tick`, because that would change bits. Each output goes to a sink `sink(i, l, r)` in order, and `Process` becomes one such sink that writes back. A public `ProcessPair` taking const spans and a sink lets a caller consume samples inside the loop. The rule that the sink must not touch the filter follows from the states living in registers until the loop ends.

The clamp sits on the critical path. `std::clamp(y, -1, 1)` returns y for NaN because both comparisons fail. SSE2 `min_pd`/`max_pd` return the second operand when a lane is NaN or when the lanes are equal. So min(limit, y) and then max(-limit, that) reproduces the clamp exactly, NaN included, in two short instructions. Without SSE2 I fall back to a lane-wise compare and select. Both `Tick` and the pair loop must use the same limit, so I am moving it from the .cpp's anonymous namespace into the class as a public constant that `Tick` also reads.

For the bias, the left lane starts at `bias` and the right at `n % 2 ? -bias : bias`. Both are added to every state and to the input, and both flip each sample. After 2n flips the stored bias is unchanged, as before. The public entry filters `min(left.size(), right.size())` samples. `Process` still handles unequal lengths with the two `ProcessChannel` calls. With zero samples the loop does nothing and the states are stored back as they were. Highpass keeps the negated state updates, chosen by `mode` at the entry together with the four pole cases.

Other parts also have to follow. The `.cpp` loses the old `ProcessPair` and its local constant, and `Process` turns into the sink wrapper. The header needs `<algorithm>`, `<cstddef>` and, under SSE2, `<emmintrin.h>`. Callers in the voice render can probably use the sink form afterwards, but that needs a look on its own. The oscillator is being reorganised into chunks at the same time, and the golden hashes must hold for both.

Tests should compare `ProcessPair` sample by sample, bit for bit, against the scalar path. They should cover lowpass and highpass, every tap, odd and even lengths, and runs across several blocks so state and bias carry over. They should use inputs big enough to hit the clamp in both directions, and NaN. They should also check that the stored states after the call equal those from `Process`, and that the existing golden render hashes do not change.